The printer canvas measures text two ways. One call gives width and cell height together. Two older single-value calls, TextCellWidth and TextCellHeight, each do a full measurement and keep only half of it. Having both invites callers to measure the same string twice, and the narrow calls add nothing of their own. Trim the canvas interface down to the single combined measurement. Every test that measures text should still check the same width and height values, and the header should still point readers to the design's TextCellWidth and TextCellHeight names.

Right now TPrinterCanvas::TextCellWidth returns MeasureText(textCp932).Width(), and TextCellHeight returns MeasureText(textCp932).Height(). Neither has logic of its own. Each builds a MeasuredText and throws half of it away. The header already says MeasureText gives "the text's width and cell height in the current font ... in one measurement", so the two wrappers are redundant. A caller that wants both values, as several tests here do, pays for two measurements. I want to drop the wrappers so that MeasureText is the only way in.

I could keep the wrappers and mark them deprecated, or make them inline in the header. That keeps two spellings of the same thing, and nothing outside the tests seems to need them. I'll still check the project-wide callers before deleting. The design documents name the values TextCellWidth and TextCellHeight, so I'll add those names to the MeasureText comment. Someone tracing the design can then find where those values now come from.

The rest is mechanical. In the text-metrics tests, every TextCellHeight(x) becomes MeasureText(x).Height() and every TextCellWidth(x) becomes MeasureText(x).Width(). That covers the cell-height loop over sizes, the empty-string checks that expect 0 for both height and width, the width growth across "申", "申告" and "申告申告", the proportional "i" versus "W" check, the positive-height tolerance loop, the oblong-versus-square comparison, and the extreme-size table. The oblong comparison gets longer, so I'll rewrap it across lines. The same substitution applies in the canvas text tests, the clipping test's PenX expectation, the printer trace test's expected width and height strings, the PDF placement test, and the parametrized lambda that throws "bad measurement".

Edge cases to keep intact: the empty string must still measure 0 for both height and width. Broken Shift-JIS bytes must still measure a positive width that matches the pen advance. The clipping test does 64-bit arithmetic with Max + 0LL + width - 4294967296LL. Swapping in MeasureText("A").Width() keeps the same int32 value, so that expression still behaves the same way. In the trace test, the "x" width is measured after CloseDocument, as before. I keep that order because the expected JSON is built from it.

Where a test needs both values for one string, I could measure once and read both fields. For this pass I'll stick to a one-for-one replacement, so every expected value comes from exactly the same call pattern as before. The only difference is that the measurement is now spelled out at the call site.

The existing tests are enough to pin this down. They already cover cell height above the character height and below one and a half times it, equal heights across mixed text, zero for empty text, width roughly doubling with size and with repetition, oblong dots doubling width but not height, and pen advance equal to measured width. If all of these still pass with MeasureText alone, the removal changed no behaviour. After that, a build with the wrappers gone will flag any caller I missed.